When a serial device's driver takes a set-up request but runs at a rate quite far from the one asked, we still treat the line as usable. Only refusals and a different frame shape count as failures. A rate too far off to carry frames reliably should be reported as a refusal, naming the rate the device actually runs at. The remote port-server path needs the same rule.

Today DeviceLine::Impl builds its refusal text in only two cases: when the settings were not taken ("refused it"), or when the read-back shape differs from the wanted one ("runs at" plus gotShape). Any rate the driver settles on passes, however far it is from `wanted`. The comment already says that only a rate *near* the one asked carries frames, but nothing checks that nearness. I'll add a tolerance of 2 %, since two UART ends still sample each other's bits correctly within that. I'll write it in integer arithmetic, got*50 within [asked*49, asked*51], on std::uint64_t so the multiplication can't overflow and no floating point is involved. The bounds are inclusive. I'll put this in a small RatesAgree helper and keep it as the last condition, so a refusal or a shape mismatch still produces its own, clearer message first.

The rate message should state `actual` in baud. The remote line, where a port server answers, needs the same check with the same ordering. Tests should cover rates exactly at 2 %, just past it on either side, and confirm a shape mismatch still wins.